Quorvel can only list devices in a window, so nobody can find them from a script, over SSH or on a machine with no display. Add `quorvel --scan`. It runs one search with no window or toolkit and prints the devices to standard output as text, JSON or CSV.

Today `main` parses the command line, handles help and version, then prints the "Starting quorvel version" banner and goes on to the application object and its event loop. That path needs a display. The command line now carries `scan` and an optional `format`, and `run_scan` does the search, so `main` only has to branch to it. The branch goes after the version check and before the banner, because standard output must hold nothing but the list. It passes the format, falling back to `ScanFormat::text`, along with `std::cout` and `std::cerr`, and returns `run_scan`'s status as the exit code. That status is 0 even when nothing is found, SCAN_FAILED when the search cannot run, or 128 plus the signal number.

`run_scan` wants to be called before any other thread exists, because it blocks SIGINT and SIGTERM for the search. The code after the branch mentions Ctrl+C and SIGTERM handling, so I put the branch ahead of that and of anything that might start a thread. The file's header comment also needs to describe the new path. Tests should check that `--scan` picks the default format, that `--format` without `--scan` is an error, and that an unknown format is rejected.